The source tree is not consistently formatted. Some lines run past the column limit, some short function bodies and if-statements sit on one line, and some include lists are out of order. Reformat everything to the project's formatter style so formatting checks pass and reviews show only real changes.

In this test file, MasterRig builds an exception answer to the awaited request. The initializer for test::Bytes answer wraps in a way the formatter does not produce. kNode sits alone on the opening line, then the cast of master_.ExpectedFunction() | 0x80 and 0x01 share the continuation line. The formatter wants kNode and the cast on the opening line, with 0x01 wrapped under them. Other files in the tree need the same kind of cleanup: single-line bodies expanded, long FUZZ_CHECK conditions broken, and an include order fixed. That points to one formatter pass over the whole tree, not hand edits to single spots.

Only whitespace moves here. The byte order stays kNode, then the function code with the high bit set, then 0x01. CRC16 is computed over those three bytes and appended low byte first, so nothing in the behaviour changes. The check that matters is that the existing tests still pass and that a formatter check over the file now reports no diffs.